Tests reach straight into the internals of scene objects and the scene. They pass texture and mesh pointers to the bone constructor even when bones need neither. They write bone fields such as boneOwner and restLength directly on the instance, check the raw boneMatrices pointer, and set numberOfSceneFrames by hand. Bone state should move out of the general object, and the scene's frame range should be set through a proper call. The pixel tests must keep checking the same behaviour through that narrower surface.

Today ObjectInstance carries every bone field inline: boneOwner, restLength, rest positions, weights, chain links and skin arrays, all cleaned up by a long deleteBoneData. The bone constructor also takes the texture and mesh lists. In the pixel test I build a bone by hand, so I pass &world.textures and &world.meshes and then set boneOwner and restLength on the instance. After assembly I assert that object->boneMatrices is non-null, which is how I know the mesh was set up for skinning. The invisible-motion test sets numberOfSceneFrames to 100 directly. All of this ties the test to members that are being folded away.

The bone data now lives in a separate boneState on the instance, so the test writes bone->boneState->boneOwner and restLength. The constructor drops the two list arguments, keeping kind, the two nullptrs, false and the node. Instead of the raw pointer check, I ask object->isSkinned(), so the test no longer depends on how the matrices are stored. For the clock, I call setPreviewRange(0.0f, 100.0f), which matches how the frame tests now set their ranges. The start is explicit, and 0 keeps the same starting point. The expectations stay as they are: 40 * 24 drawn pixels for the bent skin, and zero pixels with channel 2 at 7.0 after a 3.0 step for the invisible motion. Those values pin down that only the surface changed and the behaviour did not. I still need to check that setPreviewRange(0, 100) keeps the same wrap behaviour as the old field for a 3.0 step.